The configurator soak test runs each program/version pair in isolation. Every run starts with a fresh window already set to one version and a module of that version on the cable. Nothing ever exercises what a person actually does: disconnecting, plugging in a module of a different version of the same program, and picking that version in the window.

The soak should run once per program and go through all of that program's versions in turn within a single run and a single window. It should keep the same total cycle budget and still check that typed texts are stored correctly.

Today `ConfiguratorSoak` is parameterised over `Cases()`, one `SoakCase` per program and version. `CyclesOf` divides the soak budget by the number of versions, so a program costs the same however many versions it has. Each run builds its own `WindowRig` and calls `ChooseVersion` once. It builds a `Module` whose block is `rig.w().EncodeSettings()` when the version is writable, and the simulator's relabelled pattern otherwise. A run whose `SimVersion` is missing returns silently. Because the window never changes version mid-session, the switching path gets no random faults thrown at it at all.

I want the parameter to be the program. I will build the list from `settings::AllProfiles()` with the program name as the test name, and the instantiation becomes `EveryProgram`. Within the run I collect the program's cases from `Cases()` in order and assert that each has a simulator version rather than skipping quietly. Each version gets `perVersion` cycles, the ceiling of the budget over the version count, so the total is `perVersion` times the count. Switching at `cycle % perVersion == 0` for `cycle > 0` therefore never indexes past the last version. At a switch the person clicks the connect button if still connected, the run waits to settle, I assert the window is idle, and then the next version is chosen. The random seed drops the version term, since one run now covers them all.

The module must be able to become another module. Its `version_` is a const reference, which cannot be reseated, so it becomes a pointer. Construction delegates to a `becomes` that vanishes the old simulator, sets the profile and `qorM_`, takes the given block and plugs in again. The unused `version()` accessor can go.

The starting block cannot come from `rig.w()` any more. By the time of a switch, that window has been typed into and read into for many cycles, so its encoding is no longer defaults. A helper builds a throwaway `WindowRig`, chooses the case's version and encodes that. Decode-only versions keep the relabelled pattern. `NeverWrittenOver` uses the same helper and the renamed `CyclesPerVersion`.

There is also a wrinkle with noise. A read made through noise, of a block without a check byte, can load the noise into the window; validation then refuses it, and even a clean later cycle shows an error or fails to write. I track this state, `windowFromNoise`. It is set when a cycle finished a read ("Zakończony odczyt konfiguracji" appeared), noise fired during it, and the version has no `checkByte`. It is cleared by a clean completed read. While it was set at the start of a cycle, I skip the assertions that a clean writable cycle shows no error and that a clean write stores exactly the encoded block. Otherwise these would fail spuriously once the run carries window state across many cycles and versions.

The `textsChecked > 0` expectation used to apply only to writable versions. Per program, I make it unconditional, on the assumption that every program has at least one writable version. That probably holds, but I still need to confirm it against the profiles. What the test should pin down: every version of a program gets a turn with its own module, a switch happens only from an idle disconnected window, texts typed into writable versions read back unchanged across switches, and every fault kind still fires.